When a user has several layouts and is already typing in a Latin one, the keyboard hold still jumps to the first Latin group in the keymap. With "de,us" and US active, it switches to German, so the key that is ";" on US gives a letter and commands break. A Latin layout the user is already in should be kept. Only when they are in a non-Latin layout should the first Latin group be chosen.

Today LatinGroup scans the groups from 0 and returns the first one whose first-level keys give more than half of a to z. It falls back to group 0 when none does. The constructor and Relock both lock that group. So for "de,us" or "fr,us" with group 1 locked, the first group wins, because German and French pass the half-alphabet test. The user's US layout gets replaced by one where ";" is not where they expect. The fix is to let LatinGroup take an optional preferred group, defaulting to -1. If that group is in range and passes the same letter test, it is returned before the scan. I reuse the existing check rather than adding a separate "is this group US" test, because any Latin layout the user chose should count.

Relock should pass m_previous, the group remembered at the start, so a changed keymap is judged the same way. The constructor probably needs to pass the group it just read as well. The header comments need to say the in-use Latin group is kept. Tests should cover "de,us" and "fr,us" from group 1 giving 1. "ru,de,us" should give 2 from group 2 and 1 from group 0. The opacity key should type ";" in those keymaps.